The key editor windows, such as the string key editor, never say which key or key-lock position is being edited. The title names only the kind of editor. A user who opens one has no way to confirm the target without going back to the main window. Each editor should name its key, or its lock position with the position's name, in a line of its own beside the title, clear of every control. The main window's key captions should still be redrawn correctly when an editor closes.

Today StringKeyEditor::openFor stores m_setKey and opens the keyboard and the sequence, but nothing visible shows that number. On the way out, done() works out stringEditorCaptions itself and pushes them through applyKeyCaptions onto m_mainKeys. That ties each editor to the caption rule. The lock names LOCK/OP/MGR/AUX also sit privately in MainWindow, so an editor cannot reuse them for a "Key lock position N (NAME)" line. I'll add a shared label helper, addKeyLine, with keyLine and keyLockLine, and lay it out right of the title. The string editor fills it in openFor once the key has passed the range check. I'll also move caption drawing behind KeyCaptionTarget::redrawCaptions so the main window applies its own rule. That lets the apply* helpers go.

The string editor asks for Buttons::StringKeys. SingleChoiceEditor asks for AllKeys, or KeyLockPositions for the lock editor. The test recorder has to implement redrawCaptions now, using the same drawn*Captions functions. Tests should check the exact KeyLine text for a key and for a lock position, that it doesn't overlap the title or any control, and that the caption maps still match after closing.